A submenu opened by resting on a menu row currently appears at the row's right edge, pulled 16 pixels back to the left, so it overlaps its parent panel. It should open right beside the panel, never covering it, and still level with the row that opened it.

Today the submenu's left edge is the hovered row's right edge plus one, minus 16. That placement puts part of the submenu over the parent panel and hides the rows underneath it. I want the popover's left edge placed one pixel past the right edge of the row's window, which is the panel itself. Its vertical centre stays on the row's centre. Anchoring to the window rather than to the row matters. The row may be inset inside the panel, so if I only dropped the 16 from the old formula, the submenu could still sit over the panel's margin.

In the X11 test on the panel of ten items, I'll check the left edge against global(more->window()).right() + 1. The existing check that the centres line up stays as it is, and so does the check that hovering a sibling closes the submenu. The offscreen content test needs the same correction, using the window's frameGeometry, so that both tests pin the "beside its panel" rule.